The `info` and `convert` commands get several things wrong.

- **VBR bitrate:** the average for a VBR file is computed from a length rounded to whole seconds, so the Xing fixture reports 97 kbps. Its 155 frames actually last 4.048 s.
- **VBR without a header frame:** such a file is not described as VBR, and its length and average are not those of its frames.
- **Audio size:** it should leave out any junk before the first frame, not only a tag.
- **Long lengths:** lengths past 99 hours must print every hour digit.
- **Dual-channel files:** `convert` should keep both channels unless `-1` or `-2` asks for one.

Today the VBR length seems to come from the Xing frame count turned into whole seconds before the bitrate is divided out. The test for the Xing fixture expects 97 kbps. That is 48592 bytes over a flat 4 s, while 155 frames of 1152 samples at 44.1 kHz last 4.048 s, which gives 96 kbps. The engine's published length in the decode tests also moves from whole seconds times 1000 to frames × samples × 1000 / rate. So I will carry the length to the millisecond and derive the average from that. The expected text becomes "bitrate: 96 kbps average" and the comment names the 155 frames.

A VBR file without a Xing header probably gets judged by its first frame today. The fix is to count the frames' headers before the description is printed, then report "vbr: yes", the byte-over-time average and the exact length. The frame counter already exists for seeking by time. The other tests show it learning to stop when asked before its next read, so a long count can be cut short by a close; `info` can share it.

To test that without a committed fixture, I will make one with sox and lame at -V 2. I will decode it with mpg123 using --no-gapless and take its sample count as the truth for the length in milliseconds. The length line must read 00:00:09 and its millisecond figure must lie within 1 of mpg123's. The average must lie within 1 of bytes × 8 / ms. A tolerance of 1 absorbs rounding on either side, and comparing against mpg123 avoids hard-coding what lame happens to emit.

The hours field is probably formatted to two digits or wraps past 99. I want a test that does not need a real 160-hour file. I will copy the 16 kbit/s MPEG-2.5 fixture and extend it with `resize_file` to 1,153,433,000 bytes, which the file system keeps sparse. At 16 kbit/s that is 576,716.5 s, so the line must read "160:11:56 (576716500 ms)". This case relies on the length being worked out from size and bitrate rather than from scanning the hole.

The audio size already excludes a leading tag, giving 48483 bytes for both the plain and tagged fixtures. Junk that is not a tag should be excluded the same way, since the count belongs from the first frame on. I will cover three cases: 1000 zero bytes, a line of text, and "junk" in front of an ID3v2-tagged file. The last checks that the tag is still skipped after the sync search moves past junk. Each case must still report 48483 bytes "from the first frame".

For dual-channel input, `convert` apparently passes only one channel or mixes them down today. It should write both, as mpg123 does, and honour `-1` and `-2` to pick the first or second. mpg123's output from the dual-channel Layer II fixture is the reference, with a per-channel split for the single-channel rows. I will allow at most 1 LSB of difference, because both decoders keep more than 16 bits internally. The compared sample count must equal the reference exactly, so no channel is dropped or padded. The existing test that compares `convert` against the engine's own conversion then needs its reference run with "-gD" rather than "-g". Otherwise the dual fixture's reference would hold the wrong channel layout.